When quarantining a startup file fails, every failure is reported the same way. When the move is refused for lack of rights, as in the machine's Startup folder, the user should be told that an administrator could carry it out. Other failures should stay plain errors.

Today Win32FileSystem::MoveFileTo returns only the truth of MoveFileExA, so the reason for a failure is lost before anyone can look at it. Quarantine can tell a move that only copied from one that failed outright. It cannot tell "access denied" from "target exists" or "not found". To raise a rights-missing error only on a refusal for lack of rights, the move has to carry the system's error code out. On failure I return GetLastError cast to Status, and kSuccess on success. This relies on Status values matching Win32 error codes, which probably holds since kErrorFileNotFound and kErrorAccessDenied are compared to system results elsewhere. That is worth confirming in SystemCodes.h.

The interface's pure virtual becomes Move returning Status. MoveFileTo stays as a non-virtual bool wrapper, so existing callers keep working. MemoryFileSystem must give matching codes: kErrorAccessDenied when its hook refuses, kErrorAlreadyExists for an existing target, kErrorFileNotFound for a missing source. The contract test should pin those last two on both implementations. An entry-writer test should check that a refused move in the common Startup folder leaves the file in place and raises the rights error.